The "add several files" and "add a folder" commands on the main window do nothing when clicked. Users who want to queue a batch have to add files one at a time. Both commands should behave like the single-file add. The first takes every file picked in the multi-select open dialog. The second takes every file in a chosen directory. Files the engine cannot probe should be skipped rather than stopping the batch. If a folder yields no usable video or audio file, the user should see a short notice saying so instead of silence.

Today Button8Click and Button12Click are empty. The single-file add in btnAddClick already shows the pattern to follow. It clicks Button6, makes sure the engine libraries load through LoadEngineLibraries, runs the dialog, and hands the name to AddJobFile. AddJobFile reports a TAddOutcome. Passed means the file was skipped with a log line, because the probe rejected it or no job slot is free, and the next file may follow. Ended means the file is missing or the engine refused a task or output, so the whole command stops. The batch commands need exactly that contract in a loop, so I'm writing one helper, AddFilesLastToFirst. It walks a TStrings from the last entry to the first and calls AddJobFile with FocusList false. It returns false on Ended. Otherwise it calls SelectLastRow once at the end, so the list is focused a single time rather than per file.

Button8Click uses OpenDialog2 and, after checking that its FileName exists, passes its Files. Button12Click uses skSkinSelectDirectoryDialog1 and rejects an empty or missing directory. It fills ListBox1 from GetFilenames(Folder, "*.*"), which can return nullptr. That list is the source, so the "*.*" mask means non-media files reach the probe and are passed over rather than filtered first. To decide whether to show the notice, I record lvFiles' row count before starting. The message box appears only if the command did not end early and no row was gained. An Ended outcome returns before the message.

Tests should use the fake converter's recorded calls. The AddTask calls should come in reverse list order. A scripted AddTask failure on one file should stop the remaining files and show no notice. A folder of non-media files should log probe errors and raise the notice. An empty selection in either dialog should add nothing.